The note export's save dialog always opens in the Documents folder, no matter where the caller wants it to start. It also warns about overwriting the name the user typed, but the export then writes that name with ".txt" appended. So the warning is about the wrong file. The export should be able to choose the start folder, and the overwrite question should refer to the file actually written.

Right now the standard chooseExportFile in TMainDialogs::Standard() builds a QFileDialog in save mode and points it at QStandardPaths' DocumentsLocation unconditionally. Then it selects the proposed name. The caller has no say over the starting folder. QFileDialog also asks about overwriting by default, and it checks the typed name. Since the export adds ".txt" to that name, the user can be asked about one file and then silently replace another. To fix this, the export code needs to ask about the real target itself. So I turn the dialog's check off with DontConfirmOverwrite and leave a comment saying why.

For the folder, I add a startFolder parameter ahead of proposed in the std::function signature in the header, and I update its comment. QStandardPaths then becomes unused here, so its include goes. Every caller of chooseExportFile, and any test doubles that assign it, have to pass a folder now. The export path probably also still needs its own overwrite confirmation for the ".txt" name, and I should check that it is there. A test with a fake chooseExportFile should confirm that the expected startFolder and proposed name arrive. It should also confirm that the question about an existing file names the appended ".txt" path.